When a large XML answer arrives in a temporary file, storing it into the object's file copies every byte again, so big answers are written to disk twice. Where the result would be indistinguishable from a copy, the temporary file should simply take the destination's place instead. If the destination is a link, a second name of a file, a folder, or lies elsewhere, the store must fall back to copying as before.

Today XmlCommand stores a file-backed answer body with CopyWholeFile(body.bodyFile, out_path), even when the body file is ours and could just be renamed. I want a platform helper, MoveFileOver, that renames the source over the destination only when nobody could tell the result from a byte copy. The source must be a regular file (checked with lstat). An existing destination must be a regular file, not a symlink, with one link, owned by geteuid(), on the same device, not the same inode, and with the source's group. Its mode bits carry over, so I chmod the source to match before renaming. A missing destination, where lstat fails with ENOENT, needs its parent directory on the same device. If that directory has S_ISGID set, its group must equal the source's. Any other errno means refusal. The parent is worked out by hand, covering a bare name and a root slash.

The caller gets a StoreAnswerFile wrapper. It tries the move only when ownsBodyFile is set, and when the move succeeds it clears bodyFile and ownsBodyFile so nothing later removes or reuses the moved file. Otherwise it copies. That is why the body reference must become non-const. Tests should cover each refusal: symlink, hard link, directory, same file, missing source, empty path, missing directory. They should check that a symlink target is never written through, that kept permissions survive, and that a refused move leaves the source in place.